Nearly every dialog test file carries its own copy of the same helper that reads a control's window text. These duplicates clash once the test sources share one scope. The suite should use a single shared copy, and each file's file-local helpers should stay out of each other's way.

This system-information test defines a private Text(CWnd&, int) in an anonymous namespace that just returns GetDlgItem(id)->GetWindowText(). The same body is repeated across the syslog, storm, LLDP, RMON, legacy and other test files. The dot1x variant differs only in using the out-parameter form of GetWindowText. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever compiled together, the duplicates probably collide, and so would same-named helpers such as Fixture and SetText.

I'll remove the local Text and rely on the inline one being added next to Enabled and ClickButton in the shared support header. I still need to check that this file reaches that header and that the name resolves to it. Renaming the local copies is not enough, because Fixture and SetText are also common names. So I'll wrap the whole file in a file-specific named namespace, closed after the last TEST_F. The existing assertions that read text fields should keep passing unchanged.